The mass-budget bookkeeping costs too much for what it does. Each node copies its per-reaction amounts into a per-node ledger during integration. After the node finishes, that ledger is read a second time, weighted by the node's pore volume at the start of the step, and added to the set's sums. This work runs once per node per global step, including for nodes whose reactions contribute nothing. The aim is to make budgeting cheaper without changing the totals it reports, so that runs with the budget enabled stay close to unbudgeted speed.

Today `CRxnSet::Integrate` records a corrector pass in `m_ledgerPass`. `AcceptLedgerPass` then copies the first accepted pass into `m_ledgerNode` and adds later accepted passes to it, with `m_ledgerAccepted` tracking which case applies. After the node, the chunk's `AddNode` walks that ledger once more, multiplies by porosity times volume, and adds the result into the thread's row sums. So each row is written for each accepted pass and then read back and added again. The chunk loop also does this even when the set has no rows but porosity is tracked.

I want an accepted pass to go straight into the sums. Before integrating a node, the chunk points the work at its set's sums and records the weight. The weight is porosity at the start of the step times node volume, which is the same value `AddNode` used. `AcceptLedgerPass` then adds pass times weight directly and skips zero entries. With that, `m_ledgerNode` and the accepted flag are no longer needed, and `Integrate` decides whether to keep a ledger from `m_ledgerSums` being non-null. The porosity correction still has to run after the node, because it needs the new state.

Adding directly exposes a dependency chain: consecutive nodes would add into the same addresses. So the chunk keeps `BUDGET_LANES` copies of the sums and rotates through them node by node. Whatever folds the lanes together, probably `AddReactions` or the budget's gather, still needs a look so it sums all four copies and clears them. The per-thread arrays must also be sized for four lanes. Because additions now happen in a different order, a test should check that totals match the per-node approach within rounding, including for multiple accepted passes and for a pass that fails and is retried.